When the desktop's colour scheme changes while the program is running, for example when a high-contrast or dark theme is switched on, an LED lamp whose colour is a system colour such as the button face keeps the old colour until the program restarts. The lamp should take on the new scheme's colour at once and repaint, so that it matches the rest of the window.

TLED already has a recolouring step, RecolorImage, which runs when the lamp colour is set. That step resolves the colour, which may be a system colour like clBtnFace, through the platform's SystemColors into the lamp picture. Nothing runs it again when the desktop's colours change, so the picture keeps the colour it was resolved to at first. The fix is to have the control's WM_SYSCOLORCHANGE handler call a small model method, SystemColorsChanged, that simply calls RecolorImage. Since RecolorImage is the path that builds the picture, this should also repaint, but the test has to prove that. The progress control has the same flaw in its text colour: it resolves it once. It should keep the unresolved colour it was given and resolve it again on the same message.

The test uses a SystemColors whose button face can be changed, and falls back to the classic colours for every other index. It sets clBtnFace as the on-colour and checks a pixel at (8, 8) of the picture. Then it changes the face, calls SystemColorsChanged, and checks that the pixel has the new colour and that the invalidation count went up, so the repaint is pinned down too.